When the monitor stops with --on-event events still queued, each one runs under its own time limit, so shutdown can stall for many limits in a row. The whole drain should fit within one time limit. Separately, whatever the command prints to standard output lands among the detections and corrupts them; it belongs on standard error.

Today the worker in EventHook::Work waits on changed_ until closing_ is set or the queue has items. It returns only when the queue is empty. So on shutdown it keeps popping and running items one after another, each bounded by timeout_ on its own, and the destructor joins that thread. With a long queue, stopping takes as many limits as there are items. I record closedAt_ with WallClockNow() the first time the loop sees closing_. Once the time since then exceeds timeout_, I add what is left to dropped_, clear the queue and report the count through problem_ before returning. I report outside the lock so the callback cannot deadlock. The check runs between commands, so a command that is already running still uses its own limit. The total can therefore come to about three limits, not exactly one. The header comment on ~EventHook and the new member need updating. A test should queue several slow commands, stop, and check that shutdown ends early and the dropped count is reported.

In Run's child process, stdout is inherited, and that is where the detections go. Duplicating STDERR_FILENO onto STDOUT_FILENO right after stdin is set up sends the command's output to stderr. The class comment should say so. A test can run a command that echoes text and check that stdout stays clean.